When I seek far through a track with four separated stems playing at a non-unity tempo, the seek often comes in late or starts from the wrong place. This is worst on a jump back. The seek lands while the render thread is in the middle of a block, and that block is still reading the old position. As a result, the background decoding follows the old position and is not ready at the target. A seek should sound at its scheduled start frame, from the right place in the track, and then keep playing correctly, just as it does when nothing is in flight.

Right now, when a stem schedule is posted, `AudioGraph::decodeAhead` sets the cache's read hint to the source start and calls `hurry()`, which wakes the decode pool. The read hint is a single relaxed atomic that any thread may overwrite. The cache plans its window from that hint: first the chunk at the read position, then the next one, then the file-end probe, then the audio just behind, then the rest. The planning itself is sound. The problem is that the hint the seek sets does not survive until the decode threads act on it.

The cause is ordering. A seek arrives while the render thread is inside a block. That block still plays the old place, and afterwards it reports its read position through `setReadHint`, which overwrites the target the seek had just announced. The decode threads then plan around the old place. That region is already resident, so they see nothing due and go back to sleep. When the render thread finally takes the new schedule, the target has not been decoded, so the stems come in late or starve. A far jump back with sixteen slots makes this worse, because the window from the target can wrap round onto the old place's slots.

I see two obvious alternatives and reject both. One is to stop the render thread from reporting hints until it takes the schedule. That puts awareness of pending schedules into the render path and breaks the cache's simple "any thread may hint" contract. The other is to make `hurry` stronger, but waking the threads sooner does not help while the hint is wrong. Instead I'll have the cache hold an expected jump: a target frame plus a timestamp, set from the main thread, through a new `expectJump` that replaces `hurry`. While the jump is pending, the plan uses the jump as its hint. It still reserves the reader's current chunk and the one after, so the old place keeps playing cleanly until the switch.

The pending jump needs to clear at the right moment. It clears when a read hint arrives near the jump's chunk. I accept one chunk before it, because the stretcher's cursor may sit just before the target, and up to the urgent chunks after it. I do that with a compare-exchange, so that a newer jump announced meanwhile is not wiped. The pending jump also needs a timeout, `kJumpPatience`, because a stop may replace the schedule so that the reader never arrives. After the timeout, the planner follows the reader again. `expectJump` also stores the target as the read hint, so that after the timeout with no reader, decoding still heads somewhere sensible. The jump is published with release ordering and read with acquire.

Everything else that used `hurry()` needs another look so that it switches to `expectJump`, and the header comment describing the window's order should mention the jump.

For tests, I'll write unit tests on the cache and one end-to-end test. The cache tests check three things. First, after an expected jump followed by a stale hint, the first two fills produce the target's first two chunks, the full window from the target follows, and the reader's own chunks stay resident. Second, once the reader hints at the target, the window follows the reader again. Third, a jump that never arrives is released after the patience runs out. The end-to-end test uses four MP3 stems encoded by ffmpeg from a pitch staircase, at tempo 1.12, driven by a paced fake device. For each seek (forward to 45 s, then back to 7 s), the seek is posted while a device block is being rendered. The test then checks four things: the target gets decoded, silence follows the old place's fade-out, the first sound lands within the declick length of the start frame, and the pitch at 0.02 s and 0.5 s in matches the expected step of the staircase.